Opening a database by passing the path of one of its table files, for example "prefix.wfdisc", should open the whole database named by that prefix. Users often pick a table file when choosing a database, so the same tables should be reachable as when opening by prefix.

Right now dbopen probably takes its argument literally as the database name or descriptor path. Given "prefix.wfdisc", it would likely look for "prefix.wfdisc.wfdisc" and "prefix.wfdisc.site", find nothing, and leave lookups empty. That needs a look in the open path. What I want is this: when the name ends in a dot followed by a table name the schema knows, and that file exists, treat the part before the dot as the database prefix. Stripping any extension blindly would be wrong. A prefix can contain dots, and a descriptor file can have any name, so I check the suffix against the schema's table names and only strip when it matches.

The test writes a one-row wfdisc table and a one-row site table under the fixture prefix. It opens "prefix.wfdisc" read-only and expects dbopen to return 0. Then it expects dblookup to find one row in wfdisc and also one row in site. The site check is the point: it shows the whole database resolved, not just the named table.